When a Word grading criteria file sets an absurd paragraph num, such as two billion, grading hangs for a very long time and can run out of memory. It should finish promptly, and it should still treat num as the expected paragraph count when reporting a count mismatch.

GradeWordDocument reads num from the [paragraph] section and then loops from 1 to num. Each step calls criteria.readText for key p<i> and pushes the result into the entries vector. The loop trusts num completely, so a value like 2000000000 means two billion key lookups and a vector that large. That is why it hangs and exhausts memory. I don't want to reject or clamp num itself, because it is also the expected count compared against paragraphCount. The feedback "段落数目错误" has to stay. So I only bound the loop with std::min against a new cap of 10000, which needs <algorithm>. No real criteria file probably lists that many entries.

I'll add a test to the ParagraphCount table: paragraphs.docx with num=2000000000, score_num=1 and a p1 size check. It should return 0 quickly and give the same count-error plus 标题SIZE feedback that the smaller wrong-count case gives. I still need to check whether later code indexes entries by num and could go past the shorter vector.